After a save, the check for whether the project reached disk can report a false problem. If the content changes while the save is in flight (for example, a take's times get filled in), the check still compares what landed against the content captured before waiting. It then says the save did not land when it did. The verdict should reflect the project content as it stands once the saves have settled.

Right now both savedProblem() and whenSaved() call latestProjectContent() first. Then they wait for saveSettled(), serving events synchronously or via whenDone, and afterwards compare landedContent_ against that earlier snapshot. During the wait the event loop runs, so an edit can arrive. Filling in a take's times is one example, and it triggers a fresh save. landedContent_ then holds the newer content, it no longer equals the stale snapshot, and we report a problem such as the projectFileFailure_ text even though the latest content saved fine.

The fix is to take the snapshot inside savedProblem(bool settled), after the wait. Both callers then lose their up-front latestProjectContent() call and the captured copy in the lambda. A failure to produce the content is now reported after waiting rather than before. That seems acceptable, since the problem string is the same. The header declaration loses its ProjectContent parameter. A test should start a save, make an edit that triggers a second save before the first settles, and assert that whenSaved and the blocking savedProblem() both report no problem once everything lands. It should also check that a genuinely unsettled save still yields the timeout message.